The PDF renderer sets the font and size again before every text run it writes, even when the run before it on the same page used the same font at the same size. A long report therefore carries one redundant font operator per run, which bloats the file and slows drawing for no visible gain. The PDF should select a font only when the font or size actually changes, while still selecting it correctly at the start of every page. The rendered output must look exactly as it does today.

Today both showText and showFitted call HPDF_Page_SetFontAndSize unconditionally, one with monoSize(font, style) and the other with geometry_.fontSizePt(style), and only then measure or write the text. Consecutive runs usually share the font of the run before them, so most of those calls only repeat the page's current state. Each call adds a Tf operator to the content stream, so the cost grows with every run on every page of a long report.

I want PageDrawer to remember the page's current font and size in two members, font_ and fontSize_, and route both call sites through a small useFont that returns early when the requested pair equals the remembered one. A cache per drawer is simpler and less fragile than trying to group runs by font before drawing, which would reorder text for no real benefit. The remembered state has to be per page: a new page has no font chosen, so right after the page is created and sized I reset font_ to nullptr and fontSize_ to 0. Without that reset, the first run on page two would skip the selection and libharu would have no font to write with. The size comparison is an exact equality on HPDF_REAL. Both sources compute their size the same way each time for the same inputs, so equal requests should compare equal. showFitted changes horizontal scaling, but it resets it to 100 and never touches the font, so the cache stays accurate. HPDF_Page_TextWidth in showFitted relies on the current font, and the cached state still holds it.

A test should render a multi-page report and check that the text still looks the same. It should also check that the first run of each page selects a font, and that a run of identical fonts emits a single selection. A test could also confirm that the output is smaller than before.